The background update check can be fooled by a bad reply. Today it takes the body of any reply, whatever its status, and compares it with the running version as long as it isn't empty. An error page, a body cut short, or an endless trickle of data can therefore be taken as a newer version and announced to the user. The check should count only a complete, timely status-200 reply that looks like a short version string. It should also honour the same time and size limits as the other cloud requests, and destroying the checker should never leave the caller waiting on the network.

Right now AsyncCheckUpdate::run calls request.readBodyOfAnyStatus(). That returns the body for any status, strips CR/LF and trims, and anything non-empty goes into compareNatural against currentVersion. A 404 page, a proxy's HTML, or a partial body all count as a "version". On top of that, the request is built with a fixed 30000 ms per-phase timeout, and nothing limits the total time or the body size. HttpTextRequest now takes HttpLimits and only offers perform(), which returns the whole body of a complete 200 reply or cloudErrorMarker for every failure. So the checker has to move to that API anyway.

I'll accept HttpLimits in the constructor so the caller decides the limits, and pass them through to the request. In run I call perform(). If threadShouldExit() is set after it returns, I still bail out. The reply is used only if it isn't cloudErrorMarker and passes a new isVersionText check. That check requires a trimmed value of at most 32 UTF-8 bytes that starts with a digit and holds only letters, digits, dots and dashes. It rejects HTML or other junk that a misconfigured server might send with a 200 status. Trimming still handles a trailing newline. Inner CR/LF is no longer stripped, so anything with embedded newlines now gets rejected, which is fine for a one-line version file. The check compares the raw reply, not the trimmed one, against the marker, so a trimmed body can't collide with it. A failed or rejected reply leaves state at 0, and the timer still starts as before.

The destructor keeps signalThreadShouldExit, cancel and stopThread(-1). Cancelling now releases perform at once while the request's detached worker finishes by itself, so I'll update the comment. Callers constructing AsyncCheckUpdate still need a look, since they must now pass limits. Tests should pin that isVersionText accepts things like "1.2.3-beta" and rejects empty text, a leading letter, HTML and over-long strings. They should also check that an error status or truncated body never produces an update notice, and that deleting mid-request returns promptly.